When the command-line tool is given a serial device table that is a folder or cannot be read, or an output file that cannot be written, the user should learn this before any file is loaded or any unit is contacted. Otherwise a long read can finish only to fail at the save. The message should name the file and say why it is unusable.

Right now nothing checks the paths from the command line up front. PrepareJob and LoadFiles go straight to loading, and a bad output path probably only shows up at the very end, when SaveReadMemory fails after the units have been read. I'll add a separate check, declared next to PrepareJob, that returns a human-readable reason or an empty string. For the serial table, I first ask std::filesystem::is_directory with an error_code overload so it can't throw. A directory may open fine on some platforms, so that case gets its own message. Then I try fopen in "rb" and report strerror(errno).

For the output file, opening with "w" would truncate an existing file before the read has produced anything. So I open with "ab", which leaves existing contents alone. I note beforehand whether the file existed, and if it didn't, I remove the empty file I just created. Tests should cover a table that is a folder, a missing table, an output in a missing directory, and an existing output file whose bytes stay the same. The caller still needs a look so it runs this check before PrepareJob and maps a non-empty result to a bad-input exit.